The JS minifier misjudges a "/" that follows a function's closing brace. After a function expression, such as "x = function () {} / 2 / g", it is division. After a function declaration, it starts a regular expression. Both cases should minify correctly without changing meaning.

The scanner tracks open brackets as TScope entries to decide whether "/" after a "}" divides or starts a regex. A block's "}" is treated as ending a statement, so a regex follows. A function body probably opens as an ordinary Block, so a function expression's "}" wrongly makes the following "/ 2 /" scan as a regex. Always treating a function's "}" as ending an expression is not an option either, because that breaks declarations like "function f() {}" followed by a line-start regex. So I give a function expression's parameters and body their own scope kinds, FunctionParen and FunctionBody. The declaration-versus-expression choice depends on whether a statement may start before "function". A new StatementStartsAfter helper decides that. It looks past a non-property "async" and accepts a start of input, ";", "{", "}", a control head, a non-ternary ":" outside an object literal, a line break after an expression end, and the words "else", "do", "export" and "default".

"default" also has to join operatorKeywords. The enclosing-object and ternary-colon cases need care. The tests pin three things: a function expression's "}" followed by division minifying to "x=function(){}/2/g", a declaration followed by a line-start regex keeping both its newline and the spaces inside the regex, and the existing call-then-divide case staying as it is.